The helper's authorization check writes refusals straight to the system log. Any local user can make it refuse as often as they like, so those lines are not limited per uid as other refusals are. Also, when the authorizer itself fails, the reason is dropped. Refusals here should count against the caller's uid limit and carry that reason.

Today, checkAuthorization in ZelkGardwell handles a request whose authorization data names another connection by writing a warning through SystemLogger::instance() with the caller's bus name. That line skips m_refusals, so it is not throttled per uid the way refusals from authorize are. When the authorizer answers, the callback gets only a bool. A polkit failure and a plain "no" reach the caller as the same error, and nothing records why the check failed.

I'm sending the mismatch refusal through the new logRefusal helper, which looks up the caller's uid on the bus and files the line under that uid, or under the shared unknown-uid limit. The authorizer callback now also gets a failure string. I capture this and caller and log that string only when it is non-empty, so an ordinary denial stays quiet. The RightMissingStatus reply is unchanged in both paths. Every other checkAuthorization caller, including authorize, the askPolkit helper and the tests, has to take the new callback signature. The SystemLogger include becomes unused here. A test should check that a mismatched authorization lands in the refusal limiter and that an empty failure string logs nothing.